The conversion factors between English and metric units are written out by hand in several places: the design run, the stress engine and the unit switch each keep their own 6.89, 2.54, 0.271 and 0.447. The list of aircraft fields, with the words used in messages and which fields carry units, is also kept in more than one copy. A fix to one copy can quietly leave the others behind, so what a design reads could stop matching what a unit switch shows. Each factor and each aircraft field description should be written once, in a low-level place every layer can use.

Today this file does two jobs. It runs the thickness bisection, and it also turns the ten input field texts into `DesignInputs` in English units. It does the second through its own `FieldNumber` helper and its own constants `kPoissonRatio`, `kKilopascalPerPsi` and `kCentimetrePerInch`, plus the bare literals 0.271 and 0.447 for k and wind speed. The unit switch writes the same numbers again in its conversion table, and the engine file has its own copies of the kPa and cm constants along with a `kAircraftFieldWords` table. Nothing ties these copies together. The field reader also depends on `io/units.h` and on `engine/domain_error.h` from a layer above it, which is why the header has to carry `DesignStopped` and the `FieldTexts` alias itself.

I plan to move the shared facts down into a basics layer: the input field enum, the unit system, the unit factors, the domain error, and one table of aircraft fields. Each row of that table carries its message word and a metric factor. Reading design inputs becomes its own unit that the bisection header includes, so this file keeps only bisection and `RunDesign`. I could have kept `ReadDesignInputs` here and only swapped in named constants. But the file would still pull in unit and quoting code it no longer needs, and the engine would still reach up into it for `DesignStopped`.

The subtle part is the loop in `RunDesign` that rewrites each record's unit-bearing fields as general number text. It used to walk `AircraftUnits()`, which by its name held only the fields with units. `AircraftFields()` lists every aircraft field, so I have to skip the rows whose `metricFactor` is 0. Otherwise the name text, and probably unitless counts such as departures, would be pushed through the number-text rewrite. I should check that every field without a unit really has a factor of exactly 0 in the new table. The engine's `ReadMixAircraft` has the mirror problem: it must skip `AircraftField::name` now that it iterates the full list, because a name is not a number.

The moved reader has to produce exactly the values the old one did. That covers the slab sizes, where width times 12 in English equals width times 100 over 2.54 in metric. It covers precipitation, where dividing by 10 and then by 2.54 is not bit for bit the same in doubles as dividing by millimetres per inch. It covers temperature, which uses an offset rather than a factor. Switching from literals to named constants must not reorder the double operations, because the unit switch promises left-to-right evaluation and repeated designs must not drift. Any other includes of `io/units.h` or `engine/domain_error.h` across the project still need a look.

Tests should pin several things:
- Reading a metric field set gives the same English `DesignInputs` as before, bit for bit, for each of the ten fields.
- A field beyond the range of numbers still throws `DesignStopped` with its meaning and quoted text in the message.
- `RunDesign` leaves an aircraft name untouched while it normalises the unit-bearing fields of every row up to `kMaxRecords`.
- A stress-engine error for a bad aircraft field still uses the same word as before, such as "tire pressure".